Variable definition and scheme renaming can leave files and memory out of step when a step fails partway. If a scalar or vector definition fails after netCDF has taken the variable, the scheme has no record of it, yet the file keeps the name, so defining it again is refused. A failed max/min step can also leave a half-made record behind. Renaming a scheme to a name another scheme already uses writes the new name into the files before the data set refuses it. A failed definition or rename should leave things so a retry works and the names agree everywhere.

In MEVarDefn, the refusals that need no file access come late. The vector-class check, the MxVars limit and the duplicate-name scan run only after the dimension loop, which may already have defined dimensions. After that the variable is defined in netCDF and its attributes are written, and only then is the record allocated. If MEMakeVarRecord fails, the variable exists in the file with no record. The record is also pushed into vars_ before CreateMaxMinRecord runs. When that call fails, the function returns -1 with the record still in vars_ and locationVar_ already pointing at it. VEDEFN has the same order, and it queues AddWriteVar before the max/min record and FindVectorComponents, so a failure after the queueing cannot be undone. ChangeName writes SchemeName and SchemeTitle and sets schemeName_ before asking the data set's ChangeSchemeName. That call is where a duplicate name gets refused, so the files end up carrying a name the table rejected.

My first fix is ordering. I move everything that can refuse without touching the file ahead of the variable's netCDF definition. That covers the class, limit and duplicate checks, building the record, reserving room in vars_ so the later push_back cannot throw, and preparing the padded attribute texts with MEFixedField. The MEMaxVarDims check depends on the dimension list, so it stays where it is.

Ordering does not cover every case. CreateMaxMinRecord, AddWriteVar and the attribute writes can still fail once the netCDF variable exists, and netCDF cannot drop a variable in define mode cheaply. Deleting it is the obvious option, but it is not really available. So I record the name in a per-scheme list of variables defined but never recorded, and the next definition of that name takes the existing variable over rather than defining it anew. That takeover needs a define-or-take helper, which I still have to write and check against how netCDF reports an existing name. A small scoped guard keeps the list honest. It adds the name on any exit after a successful define that did not finish, and only if the name is not already listed. On completion it removes the name. Its constructor reserves room in the list, so adding in the destructor cannot throw. The scheme also needs the list member.

On a CreateMaxMinRecord failure, MEVarDefn pops the record and restores the saved locationVar_ entry. In VEDEFN, a scoped guard pops the record on every early exit. AddWriteVar moves to the end, after the max/min record and FindVectorComponents, because nothing takes a queued value back. Edge cases: a retry after a failed first attempt, a second failure on the retry (the name must not be listed twice), and the X/Y/Z location variables, whose previous slot must come back.

For ChangeName, the data set splits its checking from its writing. CheckSchemeName runs first, outside the lock, and refuses a duplicate before anything is written. I still keep the old SchemeName and SchemeTitle attributes, in some attribute holder that has yet to be written. If the later writes or the table update fail or throw, both are restored quietly and schemeName_ stays as it was. schemeName_ is swapped only on success, so the header, base file, table and member agree on one name. ChangeSchemeName has to drop the duplicate check it used to own and probably still needs a look to confirm it only writes.

Tests should pin down four things. A definition whose max/min step is made to fail leaves no record, and a second definition of the same name succeeds and reuses the variable. A vector definition failing after the netCDF define can be retried. A duplicate-name definition is refused without touching the file. Renaming a scheme to another scheme's name returns -1 and leaves SchemeName, SchemeTitle, the table and GetName unchanged.